When another program replaces an open layout with different content of the same size, and the file's modification time ends up unchanged, we miss it. This happens after a cp -p copy, after a touch -d, or on a file system that stamps times to 2 seconds. A later save then overwrites their version without asking the user. The check must notice any change in content, not only a change in file, size or time.

Right now the layout's file as this process last knew it is kept as a FileIdentity: device and inode, size, and modification time. Before a save, that stored identity is compared with the file on disk. That catches a rewrite. It misses a copy over the file that keeps the copy's time, and a rewrite whose time is put back. In both cases the bytes are all that changed, so the known state has to include a digest of the bytes. I'm adding an MD5 ContentDigest, a DigestOf for bytes already in memory, and ReadFileDigest. ReadFileDigest reads the file in chunks and gives none on open or read errors, and it refuses anything but a regular file. A FileState holds the identity plus an optional digest.

The digest is optional because a file larger than any reader accepts shouldn't be read whole just to fail later. Beyond that bound the identity alone has to do. The callers change too. The writer can digest the text it just wrote instead of reading the file back. The open path should take the state before reading, so an edit made during the read still counts as a change. The tests should cover same-size replacements made by cp -p and by touch -d, where inode, size and time all match.